Several link tests are flaky. The console rightly ignores a button press that arrives while it is still waiting on the previous command's prompt, but the tests press each button only once and then wait for the exact command stream. When a press lands in that window, the command never reaches the simulated projector and the test times out with a confusing mismatch. The tests should keep pressing until the console actually sends the command, still fail clearly if it never does, and still compare the full command stream exactly, so that dropped, extra or repeated commands are caught.

Right now most of these tests call Press once and then WaitForCommands on the accumulated expected string. The console drops a press while a prompt from the previous command is still pending, so this is a race. EveryButtonSendsItsCommand and TogglesSendTheOppositeAtThePrompt press one button after another. PowerOffOnlyAfterYes presses volume down right after answering the power dialog, possibly before IMPWR OFF has gone out. The garbage test presses IDC_AVMUTE once while replies are padded with junk. The shared helper is also being changed: it no longer takes `before` and `command` strings to match a pattern. It records the current length of Commands(), presses, waits up to 3s for the length to grow, and tries ten presses before returning false.

I prefer that to the old pattern-matching form. Every call site had to restate the expected prefix and the command, and the helper accepted the command arriving "once or more", which hides duplicates. The simpler helper only answers whether the press got through. The exact check stays with WaitForCommands, which compares the whole stream with ==. So if a slow first press and a retry both end up sending, the exact comparison probably flags the duplicate instead of swallowing it. Wrapping each call in EXPECT_TRUE gives a direct failure when ten presses bring nothing.

The catch is that the helper counts any growth as success. It must only be called once everything before it has arrived, or a late command from the previous step would look like the new one. The loops already call WaitForCommands after every press. PowerOffOnlyAfterYes did not, so I add a WaitForCommands(expected) after the dialog closes and before pressing IDC_VOLUME_DOWN. In the garbage test the follow-up check only looks for "MUTE?\r" with find, which still works. The sibling tests that used the three-argument form become a plain call followed by an explicit WaitForCommands on the full string.